Background work queued for the asynchronous services layer is supposed to get a timeslice whenever the document manager handles an event. Today that doesn't happen for menu commands that reach the manager the ordinary way, through a click in a document's child frame or in the parent frame. Posted work then sits waiting for the timer instead of running on the command. Any command the manager receives should run pending asynchronous work first, whichever frame forwarded it. A regression test should cover both the document frame and the parent frame.

Right now `wxDocManagerASIO` overrides `ProcessEvent`. It calls `PerformWorkRelatedToASIO()` and then hands the event to `wxEvtHandler::ProcessEvent`. That only helps when someone calls `ProcessEvent` on the manager itself. A real menu click goes to the frame's event handler, and the frame passes the command on to the manager's local handling instead of its full `ProcessEvent`. As far as I can tell from wxWidgets' docview frames, that forwarding goes through `ProcessEventLocally`, which never reaches the virtual `ProcessEvent` override. So on the path users actually take, the pump never happens.

I could override the frames, or forward commands to the manager myself, but that spreads the fix across every frame type the program uses. The hook that lies on every path into the manager is `TryBefore`. Local handling calls it, and a full `ProcessEvent` also ends up there. So I will move the pump into a `TryBefore` override and chain to `wxDocManager::TryBefore`, not the plain `wxEvtHandler` one, so the manager's own pre-processing still happens. A direct `ProcessEvent` on the manager still gives a timeslice too, though I should confirm it runs the work only once per event. The `OnTimer` path is a separate handler and doesn't depend on this.

Two frames matter. The document's `wxDocChildFrame` forwards commands to the manager itself. The `wxDocParentFrame` forwards only when no document frame handles the command, so its path can only be exercised with no document open. The test has to cover the child frame first, then close the documents and cover the parent frame. Closing destroys the child frame lazily, so the test should pump events for a bit before going on.

The test will set up a minimal document and view class registered through a `wxDocTemplate` on a local `wxDocManagerASIO`. The view creates its own child frame under the app's top window, the way the program's views do. The test sets a `wxDocParentFrame` as the top window and restores the previous one afterwards. For each frame it posts one piece of work to the counter, then builds a `wxEVT_MENU` command with an id no handler claims and the frame as event object. It sends the command through the frame's event handler and checks that exactly one more piece of work ran. An unclaimed id matters: it shows the timeslice comes from passing through the manager, not from some command handler.

Cleanup closes the documents, restores the top window, destroys the parent frame and pumps again, so nothing leaks into later tests in the `AsioPump` fixture. The test file needs `wx/docview.h` and `wx/frame.h` for the docview and frame classes.